An asynchronous GIF painter's thread always runs at the process's default scheduling priority. There is no way to set how that thread is scheduled. Users want a per-picture setting that the painter's thread honours, ranging from idle to time-critical. The setting should survive Assign. Lowering it should let animations yield the CPU on busy machines.

Right now the painter header holds the target, the async flag and the speed, which it takes from the picture's AnimationSpeed. It has no notion of thread priority, so every painter thread inherits whatever the process runs at. I want the priority captured from the picture at construction, the same way FSpeed is, so a running painter doesn't track later changes to the picture. The header forward-declares the enum with its int base so it doesn't need the picture header, and it pulls in sys/types.h for pid_t. The painter also needs to store the thread's kernel id and the nice value the thread started with. Each priority step moves the nice value relative to that start, and the idle step switches the thread to SCHED_IDLE instead.

The thread id needs its own mutex. Stop runs on another thread and bumps the thread back to normal priority so that a low-priority painter ends promptly. Execute clears the id before it finishes, because a dead thread's id can be reused by another thread. Raising above the start nice value may need privilege, so failures are ignored. Synchronous painters run on the caller's thread and must not touch it. A test should read the policy and nice value from inside the painter's thread at idle, lowest and normal, and should also check that Assign copies the setting.